When a file cannot be read or written, callers learn only that it failed, never why. A missing file, a folder, a device or a full disk all look the same. A recording can also run for a long time and only find at the end that its output cannot be saved. Failures should carry the system's reason, and a writer should be able to check before starting whether the target can be written at all.

Today ReadWholeFile reports only a status, and WriteWholeFile returns a bare bool. The open, fstat and read failures drop errno on the floor, and a non-regular path is refused without a word. The firmware loader and the recorder cannot tell the user anything useful. I'll keep a reason string next to the status in WholeFile. I'll give WriteWholeFile an optional out-parameter, defaulted to null, so existing callers still compile unchanged. A shared SystemReason wraps strerror. A fixed text covers something that is neither a file nor a folder, since no errno says that.

I'll also add WriteProblem(path, bytes). It answers in advance the question the write would hit: a missing folder, a path that is a folder or special file, a folder that refuses new files, and no room when bytes is over zero. It must leave nothing behind. The recorder can call it in Start before taking the first sample. When the temp file fails to open, WriteWholeFile can reuse it to name the folder's problem rather than a vaguer errno. A short write of zero needs ENOSPC set, or errno would be stale. Tests should pin down the reason text for a missing file, a directory and a FIFO on both read and write. They should also check that a failed write leaves the old file and no temp file, and that WriteProblem leaves no trace.